The interpreter's hot paths spend more time than they need to on ordinary scripts. The costly cases are loops that test Boolean conditions, that assign strings to plain variables, and that index one-dimensional arrays with Integer or Long subscripts. The goal is to speed up these common cases without changing what any script computes or which errors it raises.

Right now `Truth` is one out-of-line switch over every type, even though conditions are nearly always Boolean. I'll rename the switch to `TruthOf` and add a small inline `Truth` that returns `AsBool()` directly for Booleans and falls back otherwise. Null and Empty still count as False because that logic moves unchanged into `TruthOf`. In `AssignStmt::Exec`, the fast store into a local or a one-element array slot is skipped whenever `v.Shared()` is true. Strings are probably shared too, so every string assignment takes the slow path. Objects and arrays still need the general path, but a string can be moved in directly, so I'll widen the condition to `!v.Shared() || v.IsString()`. I still need to check that the slow path does nothing string-specific.

The array-slot fast path converts its subscript with `ToLong()`. I'll switch it to the shared `ToIndex` helper, which reads Integer and Long values directly and falls back to `ToLong` for everything else. That matches what `Element` and `CallExpr::Eval` use, so rounding and overflow behaviour stay CLng-like. Tests should cover:
- `If` on Null, Empty and a numeric string
- string assignment to a local and to an array element
- Double subscripts that round
- out-of-range subscripts, which must still raise "subscript out of range"